When an animation has a major header version other than 2, the error box only says "Unknown anm file version". It does not say which version was found or which file holds the animation, so a player or modder cannot tell what is broken. The message should give the version number and name the file where the player can find it. For an animation embedded in another object, that file is the containing one.

Right now TAnm::ReadBody handles a HeaderMajor other than 2 by showing a fixed "Unknown anm file version" box and returning false. Nearby errors already include FileMode.Name, so this one is the odd one out. I will append the version with std::to_string(HeaderMajor) and then the file name. An animation can live inside another object. In that case FileMode.Name is probably not a file on disk, so when EmbeddedBase is non-null and has a File, I name *EmbeddedBase.File instead. I pass the name through JorpDataFileShown from DataFiles.h. That should turn it into the form the player can look up, which matches how the help box now shows the host path rather than the virtual one. I still need to check exactly what JorpDataFileShown returns for a path that is not in the pack.

The early return false stays as it is; only the text changes. The existing AnmFile hostile-files test has a "version 3" case. Its expected message needs to become "Unknown anm file version 3: test.anm", which pins both the number and the name. An embedded case naming the outer file would be worth adding too.